When a file has no write permission bit, the write refusal is marked as access denied, as if administrator rights would fix it. They would not: the copy treats a missing write bit as read-only even for root, like Windows' read-only attribute. The refusal should say so.

In `whyRefused`, a write check on a regular file with no write bit (`detail::lacksWritePermission`) returns `fromErrno(EACCES)`. The parameterized test expects `accessDenied` to be true whenever the error is EACCES, so `fromErrno` probably sets that flag from the errno value. For this case that is wrong. Elsewhere the code treats the missing write bit as binding for root too, so offering elevation would be misleading. It is the same situation as Windows' read-only attribute, which administrator rights do not override.

I still want the reason text to be `std::strerror(EACCES)`, so callers and the test's reason comparison see no difference. I will build the `Refusal` directly with that text and `accessDenied` false. The remaining field also gets false, but I need to check that it matches what `fromErrno` gave for EACCES. I will not change `fromErrno` itself, because other paths may rely on it. The test should then expect `accessDenied` to be false for every case, with a comment explaining why.